When a headless ktrcon-run is pointed at a serial port whose device exists but is held by another program, it stops with "No device: the source's port COM2 is not there". That message is wrong and misleading. The user looks for a missing cable or adapter when the real trouble is that some other program has the port open for exclusive use. The run should still stop with status 2, but the message should say that the port is present and cannot be opened, name the device path, and give the reason where one is known, such as "held by another program".

Today, in HeadlessRun::openLink, after probeSerialPorts(), if the run is serial and the source port is not open, the code throws a KtrError saying "No device: the source's port COM%1 is not there", with some detail tied to the device path. It gives that message whatever the reason the port failed to open. The port search passes over a device that is present but busy, so a held port ends up reported the same way as one that is absent. That is the cause of the misleading text.

The fix is to tell the two cases apart at that point. If devicePath() is non-empty and the file exists, the device is present, and the honest message is that the port cannot be opened. I will ask PortMap::openProblem(path) for a reason and append ": " plus that reason only when it returns something. The message then reads "The source's port COM%1 cannot be opened: Cannot open port '<path>'" followed by the reason. The path goes through the existing shown() helper. The old "not there" message stays for an empty path or a missing file. I prefer this to changing the probe itself to report busy ports. The probe serves other callers, and this check needs only the path the link already holds. Whether openProblem exists as I need it, or must be written, still needs a look.

There are edge cases. A dangling symlink reports as not existing, because QFileInfo::exists follows links, so the "not there" wording stays correct for it. If openProblem cannot name a reason, the message simply ends after the quoted path. The existing rows must keep passing unchanged: the missing-port rows for COM2 and COM5 and the no-reply row. In the COM2 row, with sim false, I need to check that the mapped path really is absent, so it still takes the "not there" branch.

For the test, I am adding a "held" column to stopsWithStatus2_data and marking every existing row false. The new row, "port held by another program", starts the simulator and runs "table.tst --port 2". It expects the full text, including "held by another program". The row only makes sense because the device is present, which is why it runs with the simulator. The device path varies per run, so the expected string carries a %PATH% placeholder. The test replaces it with the symlink target of com2 in the fixture's port map directory.

To hold the port the way real serial programs do, the test opens that target with O_RDWR | O_NOCTTY | O_NONBLOCK and then sets TIOCEXCL with ioctl. That needs fcntl.h, sys/ioctl.h and unistd.h, plus QFileInfo for the link target. A qScopeGuard closes the descriptor on every exit path, including a failed QVERIFY. If it stayed open, later rows could fail for no reason of their own. The guard is declared before the open so it always runs.

The test should check two things: that status 2 still comes back, and that the held-port text names the actual device path and the reason, not its absence. I also need to confirm that the expected substitution uses the same form of path that shown() produces. If shown() rewrites the path, the expected string has to follow it.